The term and variable counts in the engine's tables, TermCount, VarCount and ParsedVarCount, are stored as floats, though they only ever hold small whole numbers. So every reader casts them to int, and one place even rounds. That hides intent and invites mistakes. The counts should be plain integers, with every reader and writer, tests included, updated to match.

Today TermTable::TermCount and VarTable's VarCount and ParsedVarCount are floats. Readers turn them into ints all over the place. Helpers such as VarCount(e) and TermCount(e) cast them, and so do the loops in CheckTable and HashStage. VarCountOf goes further and runs RoundHalfEven before clamping. Writers cast sizes to float on the way in: the parser's LoadTerms, DropAbsentVariables, UseLetters, and the test rigs. The float type carries no meaning. It only forces conversions, and the rounding suggests a fractional count could exist when it cannot.

I'm changing the three fields to std::int32_t and dropping the casts on both sides. In this test rig, FurtherRig's constructor and SetTable now cast letters.size() and p.size() to int rather than float, and Read uses VarCount directly. I'm leaving Read's float count parameter alone for now. Comparisons like ParsedVarCount + 1 > columns and the clamp against kMaxVars work the same with ints. std::clamp now gets three ints with no rounding, which the template needs anyway. Tests should confirm that hashes and parsed tables match across term and variable counts, including the too-many-terms cutoff that sets TermCount to t - 1.